Writing an array to an integer-BITPIX FITS image quietly damages values it cannot hold. An int 300 written as BITPIX 8 comes out as 44. A NaN written as BITPIX 32 becomes 0, and 1e10 saturates to the largest 32-bit integer. The file looks valid and reads back, but the data is wrong, and nothing tells the caller. The writer should instead refuse any value whose truncation falls outside the BITPIX range, and any NaN when no BLANK value is set, and report an error. The writer's tests need to reflect that behaviour.

Today `expectedStored` in this test mirrors the writer's conversion table. Floating-point values going to an integer BITPIX are truncated into a saturating signed 32-bit integer, with NaN becoming 0, and the low bits are kept. Integers keep their low bits. The whole-file test feeds each case's raw `c.values` into `writeArray` for every BITPIX and, on readback, recomputes the expectation through that table. The byte test pins the wrapping behaviour directly: "int 300 as 8" gives 0x2C, "int -1 as 8" gives 0xFF, NaN as 32 gives zeros, and 1e10 as 32 gives 0x7FFFFFFF. Those expectations encode exactly the silent corruption I want the writer to stop doing.

The writer is getting a per-element check: an integer BITPIX accepts an element only if its truncation toward zero lies in the raw type's range, and never a NaN. A write that meets a refused value is expected to fail. So every case here that currently relies on wrapping or on the NaN-to-0 rule will start throwing instead of producing a file. I don't want to drop the wide `values` in the cases, because they still exercise BITPIX -32 and -64 fully. The better fit is a helper, `writableValues`, that takes a case and a BITPIX and returns the values as the array holds them. It applies the same float, int or short cast the readback loop applies today, and replaces with 0 any value the integer BITPIX cannot hold.

The range test in the helper truncates and compares against 0..255 for BITPIX 8, −32768..32767 for 16, and the 32-bit limits otherwise. A negative BITPIX holds everything. A NaN fails both comparisons, so it is replaced without a special case. I use the same helper on both the write side and the readback side. That way the expectation and the written data cannot drift apart, and the element-type casts move out of the readback loop into one place. The error message keeps printing `c.values[i]` so that a failure still names the original value.

`expectedStored` stays as it is. For values that are in range, keeping the low bits gives the value itself, so the table is still correct for whatever reaches it. I only extend its comment to say that the writer refuses the values whose low bits differ from the value.

In the byte test I replace the refused cases with ones that sit on the edges of the range. "int 255 as 8" gives 0xFF, the top of BITPIX 8. "double −0.9 as 8" truncates to zero and must be accepted, giving 0x00. This guards against a bound like `>= 0` being applied before truncation. "2147483647.9 as 32" truncates to the maximum, 0x7FFFFFFF, and "−2147483648.9 as 32" to the minimum, 0x80000000. These pin that the bounds are exclusive of max + 1 and min − 1 and nothing tighter. The float-versus-BITPIX-32 lower bound, where min − 1 is not representable as a float, is handled in the conversion header and probably deserves its own check there.

The refusal itself (the error raised, its message, and whether a NaN is accepted when a BLANK value is given) belongs in dedicated tests that still need a look elsewhere. This file should just stop depending on wrapping and keep verifying layout, padding, and the astropy readback of every type and BITPIX.